The File › "Fast replay" option only matters when a replay starts. Once a recording is replaying, checking or unchecking it does nothing. The replay keeps the pace it started with, and the status bar never reflects the change. This makes it awkward to skim a long recording quickly and then slow down to watch a stretch in real time, or the other way round. Toggling "Fast replay" during a replay should change the pace of the running replay from the next buffer on. The status bar should then show the new pace, and its fast-replay rate should count only the time spent going fast.

Today `Replay::Start` sets the "Fast replay" action's checked state to match the `fast` argument and remembers it in `fast_`. After that nothing listens to the action. The device's pace is also fixed at construction. The UI side needs a handler on the action's `toggled` signal, so I am adding `PaceChosen(bool)`. It asks `form_.Capture().device().Replay()` for the open replay device, which requires the non-const overload of `CaptureDeviceSet::Replay`. If there is no device, or the pace is already the requested one, it returns. Otherwise it calls `SetPace` on the device and updates `fast_`. On the device, `pace_` becomes a mutable, mutex-guarded member, and `SetPace` resets `due_` and wakes the worker thread. That way a switch back to real time waits a period from the switch and does not fire immediately.

One catch is that `Start` itself calls `setChecked`. With the new connection, that would fire `PaceChosen` against whatever replay is currently open, i.e. the one about to be replaced. So I wrap that call in a `QSignalBlocker`. The checkbox then describes the new replay without touching the old device.

The status line's fast rate is currently delivered buffers divided by elapsed time since `since_` started, which is the start of the replay. After a mid-replay switch to fast, that would count buffers that were delivered in real time. I record `fastFrom_`, the `delivered()` count at the switch, and restart `since_` there. The rate then becomes `(done - fastFrom_) / fastSeconds`. `Start` resets `fastFrom_` to 0. The header comment explains what `since_` and `fastFrom_` now mean.

For testing, a device-level test is enough. Open a real-time replay with a one-hour period, switch it to fast, and expect `pace()` to report Fast, all three buffers to arrive within the run's timeout, and no fault.